Limiting numeric splits to a maximum number of branches is slow on nodes that have many bins, or many classes of which only a few occur at the node. Limited splits should be chosen faster without changing any result: the same groups, the same tie-breaking, the same cuts and the same parts as now. Training with a branch limit should stay practical on wide, many-class data. The grouping logic should also be easier to follow than the current single function, which mixes choosing groups with building the partition.

Today mergeBinsLimited turns every bin into a Run that holds its end index and its own vector of counts over all classes. It greedily merges the cheapest neighbouring pair in mergeCheapest until at most max(maxBranches, kExactRuns) runs remain, and finishes with the dynamic program in cheapestGrouping when more than maxBranches are left. Every merge erases a Run from a vector of Runs, so each erase moves runs that each own a heap vector. Every partInformation call goes over every class, including classes with zero records at this node, and computes n log2 n with std::log2 for each nonzero count. The exact search calls partInformation on the order of the square of the run count for each level. With many classes absent at a node, most of that work goes to terms that are always zero.

My plan keeps the algorithm and changes how the data is stored. First, I keep only the classes that have records in some bin at the node. Dropping a class whose count is zero everywhere does not change |P| H(P), because its n log2 n term is 0. Second, I lay the run counts end to end in one flat array, with ends kept beside it, so a merge only erases a block of integers. Third, I look n log2 n up in a table for counts below 1 << 16 and compute it directly above that. The table entries use the same expression as now, i times std::log2(i) in doubles, so results should match exactly and the rounding should not move a tie. The total in partInformation becomes an integer sum of uint32 counts. It then goes through the same lookup, which is fine as long as a node's record count fits in 32 bits, as the bin counts already assume.

I considered a priority queue for the greedy merges, but the leftmost-on-tie rule and the updates to neighbouring losses make that fiddly. A linear min_element over the losses is simple and keeps the order of merges identical. I also pull the prefix-sum information of a stretch of runs out into its own small class. I move the whole "which bins go together" question into groupEnds, which returns bin indices directly. mergeBinsLimited then only sums the bins in each group and no longer goes back and forth between run and bin indices. The cut before a group becomes cutBetween(bins[first - 1].hi, bins[first].lo), the same bins the old firstBin arithmetic reached.

I have to be careful in mergeCheapest when erasing. The counts of run j + 1 occupy [(j + 1) * classes, (j + 2) * classes). I erase ends[j] rather than ends[j + 1] so that the merged run keeps the later end. I also erase loss[j] and then recompute loss[j - 1] and loss[j] against the new neighbours. Some edge cases need care: runsOf reads bins[0], which is safe because the limited path only runs when bins.size() > maxBranches. If the greedy phase already reaches maxBranches or fewer runs, the run ends are returned directly. Counts of 65536 or more must go through the direct computation.

Tests should pin down that the output of mergeBinsLimited, meaning its cuts, parts, counts and the choice between merged and grouped, is unchanged. They should cover bins with several all-zero classes, counts above 65536, more bins than kExactRuns so that both phases run, exactly kExactRuns or fewer bins, maxBranches of 2, and inputs with equal losses so that leftmost tie-breaking is exercised. A test comparing nLogN against a direct computation at the table boundary is also worth having.